Today the CLI takes any text for `--as-of` and any number for options like a GPU hourly cost. So a negative or zero rate, an infinite value like "1e309" or "Infinity", or a date typed as "01/01/2027" or "2027-02-30" gets through argument parsing and fails later, or quietly gives wrong results. I want these values checked when the command line is read, with a clear refusal that names the bad value. Which options get which check should be declared in the argument tables.

Right now an option's value kind comes only from its field's C++ type. `option` maps a field to kNumber, kText and so on, and `rows_fit_fields` checks the tables against those rules at compile time. There is no way to say that a double option must be at least zero or above zero, or that a std::string option holds a calendar date. Range and format checks would have to live in each command's handler. I would rather add wrappers that narrow an existing ArgSpec: `non_negative` and `positive` for number options, and `date_value` for text options. They compose like `required` and `defaulted`, so a table row reads as `date_value(option(...))`. The field binding stays a double or a string, and only the parsing changes. Each wrapper should call `table_rule_broken` when it is applied to the wrong kind, so a misuse fails at compile time.

The parser then needs to handle the new kinds kNonNegativeNumber, kPositiveNumber and kDate. Each one calls its own parse function, and a small `parsed_value` helper collapses the repeated Result-to-variant blocks. The help-sample code also needs sample values for these kinds. Tests should pin down that a prefix like "2.5abc" still reads as 2.5. "0" and "-0" must pass non-negative but fail positive, and "-3" must fail both. "1e309" and "±Infinity" must be refused as not finite, and "abc" as not a number, each with its exact message. For dates, "2028-02-29" must be kept as typed, while "2027-02-30", a date with a time, and a date with a leading space must be refused.